When morvane follows a job, whether through `wait` or through `backup` and `restore` without `--no-wait`, it prints every report line. That buries the warnings and errors the user actually needs to see. By default, following should show only the progress, the warnings and errors, and the summary at the end. A `--verbose` option should bring back the full output, including each saved or restored item and the settings. The `--on-media-change` option is described and validated separately in three commands, and the copies have drifted apart. The follow options should behave and read the same everywhere.

Right now each command that follows a job handles its follow options on its own. `WaitCommand` declares `on-media-change`, copies it into `fSettings.mediaCommand`, and fails with "--on-media-change needs a command" if the value is empty. `BackupCommand` and `RestoreCommand` do the same thing with `fFollow`. The help text has already diverged: `wait` and `backup` say that without the option the question goes to the terminal, and with no terminal it aborts, while `restore` leaves that out. Adding `--verbose` would mean three more copies of this pattern, so I'm moving it into `JobSession`. `DeclareFollowOptions` declares `on-media-change` and a `verbose` flag. `ReadFollowOptions` fills `FollowSettings`, including a new `verbose` field, and keeps the existing empty-command error. `kFollowOptionsHelp` holds one shared help paragraph. `RunFollower` passes `settings.verbose` to the follower through `SetVerbose`. The quieter default filtering belongs to the follower, and that code still needs a look.

Sharing the help text is what forces the change from `Help()` returning `const char*` to returning `std::string`. An extern `const char*` can't be pasted into a string literal at compile time, and keeping static buffers per command would be clumsy. So the `Command` interface, every override (including `ListJobsCommand` and `ControlJobCommand`, which just return literals), and the `fputs` call in `main` via `c_str()` all need updating. Any other command subclass I haven't touched has to be changed too, or it won't compile. In `wait`, the concatenation has to begin with a `std::string`, because a bare literal plus a `const char*` doesn't compile. I also add `[--verbose]` to its usage line and reword its description to match the new default.

Order of checks: in `wait`, `ReadFollowOptions` runs before `CheckOneJobId`, which keeps the old order. In `backup` it runs before mode, schedule and path checks. `--verbose` combined with `--no-wait` or `--hold` is accepted and simply has no effect, which I think is fine.

Tests should cover these cases. `--on-media-change ''` still fails with the same message in all three commands. `--verbose` is accepted by `wait`, `backup` and `restore` and sets `verbose`. Each command's `--help` contains the shared paragraph. The default follow output leaves out per-item lines, and verbose output includes them.